Two behaviours of the "Jeodezik Formatlar" sheet have no tests. The first is how .Jdf files keep values: an empty text must stay different from no value, and a fractional value in an INTEGER column must survive a load and save unchanged. The second is how the grid handles a row appended for filling in, and how an edit lands while a filter is on. A regression in either would lose or misplace surveyors' data without any warning. I want tests that pin both down, and the nearby code tidied to the project's line width.

The row struct, JeoFormatRow, keeps text columns as optional strings and number columns as optional doubles. So an empty string and no value are already separate states. Its comment says a file's fraction stays as the file gave it, even in an integer column. LoadJdf sets a number member to an empty optional when the value is null and to ValueAsFloat otherwise, and it moves text values in as they are. Nothing checks that this survives a full save and reload, or that the writer tells '' apart from NULL. I want one test that loads a small file with an empty proje_adi, a fractional dom3 and a whole enlder_wgs84, then checks the cells, saves, reloads and checks again. The 7.0 in enlder_wgs84 should read back as the integer 7, while dom3 keeps 12.5.

For the saved bytes I don't want to fix a whole line, because the writer emits every column in table order. A fragment is enough: "values ('A', '', NULL, ". It shows the empty text written as quotes and the next column, sklnok_adi, written as NULL. A second save of the reloaded file must match the first byte for byte. That makes the output stable and stops, for example, 12.5 slowly changing through repeated formatting.

The second test is about the pending new row. AppendRow should succeed once and refuse while a row is already waiting. Moving to another row with SetCurrentRow should drop the row if it is still empty, and NewRowPending should then be false. Saving should not write an empty pending row, so the count stays at three. Once a value goes into the row through SetTextAt, moving away must keep it. The edge case is the order of these calls: the save happens while a row is pending, and then a fresh append must still work.

Under a filter, the grid index is a shown index, not a table index. With the dom3 filter set to 27, only one imported point remains. Editing shown row 0 must reach table row 2, which I confirm after ClearFilter, and table row 0 must keep a null proje_adi. A bad number, "abc" into x, must raise Error and leave the stored x as it was. That catches any code that clears the cell before it parses. Both values, dom3 27 and x 4470911.6331, depend on what ImportPoints writes for the third point, so I need to check them against that helper.

Apart from the tests, the neighbouring sources get a formatting pass to the line limit. That covers the long member lists in JeoFormatRow, the TextOf branch, the Key signature, PartOf, actPaftalariHesaplaUpdate, the kNumbers table and the number assignment in LoadJdf. The header comment now says "column rules" instead of "field rules". None of this should change behaviour, and the new tests help confirm that.